The live parameter and teeth editors, and the read-only parameters view, pass their filtered models straight to the table or the teeth-shape selector. Items therefore probably miss the common styling that should mark them, such as how special rows look, and the table and the combo box may not match. Every place that shows these items should apply the same styling. Filtering, the active-items toggle, refresh, write and backup should all behave as they do now. The editor code should also use the project's lower-camel-case method names, so that it reads like the rest of the code.

Today `LiveEditor::attach`, still spelled `Attach`, hands the `filter` proxy straight to `form.table->setModel`. `TeethEditor` gives `shapesFilter` to its shape combo box in the same way, and `ParametersView` gives its `filter` to `ui->valueEditor`. The views see exactly what the filter gives them. Any look that should apply to every item would have to be built into `TableModel`, `ItemsFilterModel`, or each view's delegate. None of those is a good home for it.

I want one reusable proxy that sits between the filter and the view and adds the styling roles. I will parent it to the view it serves, so its lifetime follows that view and nothing else has to delete it. I would rather not put styling into `ItemsFilterModel`. That class already does one job, filtering by version and activity, and `LiveEditor` keeps calling `setShowOnlyActive` and `setActiveVersion` on it directly. Those calls can stay on `filter` unchanged, because the wrapper only sits on the view side. A delegate would not cover the combo box the same way, so a model layer is what serves the table and the selector alike. The cost is one extra proxy level. Code that reads indices back from the view's model now works through the wrapper and not the filter. That means the clipboard handling in `QTableViewClipboard`, `fitValueColumns`, and the current-row logic in `TeethEditor::on_group_currentIndexChanged`. I still need to confirm the wrapper keeps rows and columns one-to-one with its source, or those callers may misbehave.

At the same time I am renaming the private and protected helpers to lower camel case. The list is `attach`, `settingsGroup`, `confirmDiscard`, `autoRefreshOn`, `setAutoRefresh`, `onPeriodicReadCompleted`, `matchesMachine`, `writeEdits`, `onWriteCompleted` and `showFileError`. `setActiveItemsFilter` is virtual, and `TeethEditor` overrides it and calls the base version. Both classes have to change together, or the subclass would quietly stop overriding and the shape filter would no longer follow the toggle. The `on_action..._triggered` and `on_buttonBox_clicked` slots keep their names, because Qt's auto-connection depends on them. `OnModelDataChanged`, `OnLoadCompleted`, `PeriodicRefresh`, `LoadBackup` and `SaveBackup` stay as they are for now. `FitValueColumns` and `SettingsKeys::ParametersGroup` become `fitValueColumns` and `parametersGroup`, so their definitions and every caller need the same rename.

I also have to keep the key that `settingsGroup` returns identical to what `SettingsGroup` returned. Both `attach` and `closeEvent` use it for geometry and window state, and a changed key would lose users' saved layouts.

`TeethEditor` and `ParametersView` stop deleting `ui` in their destructors. That only works if the `ui` member becomes owning, probably a `std::unique_ptr`, and the headers need a look so the form is neither leaked nor freed twice. Member order matters too. `TeethEditor`'s destructor disconnects `ui->group` before the group dies, and the combo's new proxy is owned by the combo. So the shapes proxy and the filter must not be freed while the combo still holds them.

The tests should drive the editors through their real actions against the simulator, with a relay that records which Modbus reads and writes the editor sends. They should pin down several things. Toggling the active-items filter still hides rows in the table and, in the teeth editor, in the shape selector. Refreshing once, and at 1 s and 100 ms, produces reads over the group's variable range. OK and Apply write only the modified values, and OK closes the window after a successful write. Backup load and save still report errors through the same dialog. Window geometry survives a close and reopen under the same settings group.